The fuzz harness for the render-file side hand-encodes each entry's name as little-endian UTF-16 plus a terminator. Shared test utilities probably do the same job. Entries built by the fuzzer should be byte-for-byte the same as those the other tests build, so the two cannot drift apart.

Today `Entry` writes a header with the lengths, pads it to `headerSize` with 0xEE, and then writes the name. For the name it loops over each `char16_t`, pushing the low byte and then the high byte. It follows with two zero bytes as a terminator, then the data. That encoding is a second copy of what the metadata test utilities probably already know how to do. If the two ever disagree, the fuzzer stops testing the layout the rest of the suite assumes. I'll call `metatest::AppendWide` from the header the harness already includes. Before relying on it, I need to check that it also writes the two-byte NUL terminator and uses little-endian order. Otherwise the rule that the three lengths add up to the entry's size stops holding, and the writer's accept/reject check breaks.

The name insertion is also one of several statements, and I can fold the data append into the return line. I'll also trim the file's opening comment, since it repeats itself.

The edge cases are an empty name, which should leave only the terminator, and code units above 0xFF, which need the high byte kept. A test should pin the exact name bytes the helper produces for both of these, and check that the write/read round trip still serves exactly what the source gave.